When Redis stops answering while the connection stays open, the operations that walk over every counter (replace_all, import and the like) run their one script with a long bulk timeout, so an admin command can hang for about 30 seconds before it fails. Every command should give up within the configured StoreTimeoutMs, whatever it is. Large work should still succeed. A wait that runs out should be reported plainly, naming the server, the step and the timeout, with the status of a store that cannot be used. Today it shows only hiredis's bare EAGAIN text.

Today RedisConnection has two ways to run an operation. Retrying runs it under the command timeout and the shared StoreBreaker. Bulk wraps Retrying: it calls SetTimeout(bulkTimeoutMs) on the socket, runs the attempt, and puts timeoutMs_ back unless the outcome was a connection failure. The record scripts in the counter store (RunRecordsScript for replace_all and import) send all records in one EVALSHA under that bulk timeout. So a Redis held by SIGSTOP keeps such a walk waiting for the whole bulk timeout, not the store's timeout. When the read times out, Receive passes on context->errstr, which for a timed-out read is just the EAGAIN text and does not say that a timeout was hit.

One way out would be to keep Bulk and shorten the bulk timeout. But that timeout exists only because one script carries every record, so any fixed value either hangs too long or is too short for a big store. I would rather have no longer timeout at all. The record scripts take a range of records, and the caller splits large work into slices that each fit within the command timeout. That also removes the two timeout switches around every bulk attempt, and with them the case where a failed SetTimeout could leave the socket on the wrong timeout. So Bulk and SetTimeout go. TextsOf builds the names and counts once and refuses duplicate counter names over the whole set before any slice runs, so a refusal still runs nothing. The order and sequence logic in the Lua scripts will probably need a check, so that slices after the first add to the walk and do not restart it. That part needs a careful look.

For the message, Receive gets the timeout in milliseconds. It clears errno before redisGetReply and keeps the errno value that follows. When context->err is REDIS_ERR_IO and the read error was EAGAIN or EWOULDBLOCK, it reports "no answer within N ms (StoreTimeoutMs)" in place of hiredis's text. Send and the Sentinel question pass the timeout through to it. The header comment changes to say every command is bounded, large work goes in slices, and a timed-out wait reads this way. It also lists only Retrying as passing through the breaker.

The test starts a Redis with StoreTimeoutMs=300 and stops it with SIGSTOP, using a scoped guard that sends SIGCONT on exit. It runs list, show and the bulk commands against it. Each should fail promptly with the store-unusable status and a line that starts with "redis 127.0.0.1:PORT: " and names the step and the timeout.